The bar button and sub-item classes in this header name their private data members with a trailing underscore: allowAllUp_, links_, gettingData_ and the others. Other bar classes, including the popup menu and the item link, are moving to an "f" prefix (fManager, fLinks) that matches the Delphi-style T/f naming the rest of the bar code follows. Leaving the two conventions side by side makes the code harder to read and harder to search across files. These classes should use the same member naming. Public accessors and behaviour must stay exactly as they are.

This header declares TzbBarButton, TCustomzbBarSubItem and TCustomzbBarContainerItem. Their inline getters, for example Down(), GroupIndex(), ItemLinks() and GettingData(), return private fields named with a trailing underscore. The matching source file uses those names in SetAllowAllUp, SetDown and the other setters. It also uses inherited members of TzbBarItem in the same style, such as manager_, loading_ and links_. The neighbouring bar headers, TzbBarPopupMenu and TzbBarItemLink, are being renamed to the f-prefix style in the same pass. I want the bar-item classes to match them so the whole module reads consistently.

This is a pure rename, so I change only the member names and every reference to them. The members I touch here are allowAllUp_, buttonStyle_, down_, groupIndex_, dropDownEnabled_, lowered_, paintStyle_, links_, barSize_, detachingBar_, showCaption_ and gettingData_. Each becomes its f-prefixed CamelCase form: fAllowAllUp, fButtonStyle, fLinks, fGettingData and so on. Default initializers stay the same: false, bsDefault, 0, true, psStandard, nullptr. Public names such as CloseSubMenuOnClick, Detachable and NeedsClear are already plain public fields and keep their names. The same goes for SetAllowAllUpDirect and the setters. Callers outside these classes should therefore not notice anything.

There is one naming trap. TCustomzbBarSubItem has its own private links_, which holds a unique_ptr to TzbBarItemLinks. The base TzbBarItem also appears to have a links_, which SetPaintStyle iterates as a list of TzbBarItemLink pointers. After the rename, the sub-item's field becomes fLinks. The base class's field probably gets an f name too, since its other members move to fManager and fLoading. I have to check the base header to see what its links member becomes, and whether the new name shadows or collides with the private fLinks in TCustomzbBarSubItem. Name hiding between a private derived member and a base member compiles quietly, and the source file could then pick the wrong one. Each use inside TCustomzbBarSubItem methods should refer to the owned collection, not the base list.

I could mechanically sed every trailing-underscore identifier across the tree. However, underscored names may also appear in unrelated classes or local variables, and a blind replace would touch those too. I prefer to rename per class and let the compiler flag the leftovers. Any missed reference is a hard compile error, because the old names simply stop existing. fGettingData is protected, not private, so derived container classes may read it directly. I need to search those subclasses and their source as well, not just this header's own .cpp.

Beyond the source file for these classes, the base TzbBarItem header must already use fManager and fLoading, or be renamed alongside this one. Any friend classes or controls that read these privates directly, such as a sub-menu control touching fDetachingBar, need the same update. Include-order and blank-line tidying in the sibling headers is cosmetic and has no effect here.

No behaviour changes, so a test only needs to confirm that. Toggling SetDown within a checked group should still release the other button. SetAllowAllUp should still propagate across the group. SetBarSize with a negative value should still clamp to 0. ItemLinks() should still return the owned collection. If the existing tests for those paths build and pass unchanged, the rename is correct.